When a message box is opened from a row menu (or right after a menu or other owned window closes) and there is no window manager, nothing gets the keyboard focus back once the box goes. The keys then land on whatever window the pointer rests on, so pressing Escape can reach the main window and ask to end the program. After any box closes, the keys should return to the window the user was working in, or to the window that owned the now-gone menu.

Today QtMessageBoxService::Show records QApplication::activeWindow() in a QPointer before box.exec() and reactivates it afterwards if it still exists and is visible. That works when the box comes from an ordinary window. When it comes from a row menu, two things go wrong. First, the menu is usually closed or deleted while the box runs, so the pointer is null afterwards and nothing is activated. Second, if the menu closed just before the box opened, Window::Destroy has called activateWindow on the owner, but the window system has not confirmed it yet. In that moment activeWindow() can be null, and there is nothing to record.

The Window code is also changing. It remembers the owner a closing window handed the keys to, and it offers WindowWithTheKeys(), which returns the active window or, failing that, that owner while it is visible. Here I collect a list of fallbacks before exec: that window, then each owner outward through parentWidget()->window(), then the box parent's own window. I keep each one as a QPointer because any of them may be deleted during the box. Afterwards I activate the first one that still lives and is visible. A single pointer cannot cover the case where the menu vanishes, which is why I use a chain. The journey test should show a box from a window, a button and a row menu, then press Escape twice and check that the program stays open.